The company search on the parameter screens does only one thing: it moves the screen to the chosen company, titles its list as that search, and runs the after-search step. We now need the same search for other purposes, such as "Copiar da empresa". Used that way, it should show the purpose as the list's title, return the chosen company, skip the after-search step, and tell the caller when the user cancels. Separately, a user picking a row from a table dialog by double-click or Enter must get the record they picked, even when the table is shown sorted.

The search button already runs a "before" rule, shows a list through the dialogs service, and after a choice runs its after-search rule and positions the dataset. That suits the search's own job. It does not suit copying parameters from another company, where the chosen company is a source, not the screen's new position. I want a second entry point on the button: choosing with a given title. It shows the list under that title, still runs the before rule, leaves out the after rule, and returns whether the user chose something. Reusing the button means the list, its filtering and the "Não há empresa" message all stay in one place.

The table dialog is the other half. Copying probably needs the user to pick a row from a table, and that table is sorted for display through a proxy. If activation reports the index the view sees, any sort other than the model's own order gives back the wrong record. So the dialog should map the activated index back to the source model and report the model row through a signal, for both double-click and Enter.

Edge cases. A double-click on a column other than the sort column must still map correctly. One user action must give exactly one report; a click followed by a double-click must not report twice. QTest's double-click sends only the second press, so the test has to send a plain click first to act like a real user. A cancelled choice must come back as false with no side effects.

The tests pin this down. For the search, the test queues "Serviços Gama" and calls choose with "Copiar da empresa". It expects the log to hold only "before", the last list's title to be "Copiar da empresa", and CDEMPRESA to read "03". A cancelled choice then makes choose return false. For the dialog, the model holds Carla, Ana, Bruno, sorted ascending on column 0, so Ana is shown first. Double-clicking the shown second row in column 1 must report model row 2 (Bruno) exactly once. Enter on the shown third row must report row 0 (Carla). The test needs the dialog to expose its view, and it needs QStandardItemModel for the model.